The batched sine, SinDegMany, only has a four-lane AVX2 path today. It needs a two-lane path as well, so it can run on any x86-64 processor, with the widest path the processor supports picked by default. Callers and tests should be able to request either build by a named choice. The existing test checks the batch against SinDeg bit for bit, and it should check every build that way. Then a processor without AVX2 cannot quietly get different floats or take the slow path more often.

Right now SinDegMany works four angles at a time through SinDegFour. That routine uses 32-byte vectors of doubles. It picks sine or cosine per lane in a scalar loop and flags lanes whose float is in doubt. The test SinDegManyTest.GivesSinDegToTheBitForEveryAngle calls SinDegMany once per case. It asserts each output equals SinDeg to the bit and checks that the slow count stays under the case's share. Only one code path is ever exercised.

I'm making the lane work a template over the vector and integer types. It gets forced inline so each build is compiled for its own target. It runs the same arithmetic in the same order with no fused multiply-adds, so two lanes and four lanes should agree. Lane selection moves to bit masks, because SSE2 has no 64-bit compare. The routine returns a bitmask of doubtful or out-of-range lanes instead of filling a bool array. NaN fails both range comparisons, so it falls out of range naturally.

The public declaration gains a SinBuild parameter that defaults to kWidest, so existing callers keep compiling. In the test I wrap the case loop in an outer loop over kWidest and kBaseline. I pass the build through and keep both the bitwise assertion and the slow-count bound inside, so every case runs under both builds. On a machine without AVX2, kWidest and kBaseline probably both land on the two-lane path, which is harmless. The ragged counts still matter, because a two-lane tail is different from a four-lane one. The header comment already says the tests run both builds, and I note that in the test's comment too.